The exported sprite API cannot draw text onto sprites. It also cannot create a sprite from a picture file at a given size, or load a sprite's texture from a file or write it back out, including as PNG and 24-bit PNG. Game code that uses these calls has nothing to link against. The export list should declare these entry points so callers can reach them.

The export header declares the sprite calls up through the lock, unlock and sprite-info-cache functions. Its "images" section is empty, and no text-to-sprite call exists. Other parts of the library are gaining real picture support: a shared decoder and a game-file reader in sprite_pictures.h are now the RenderState's default decode_image and read_file, and OrvSpriteLoad sends VKX difference files to their own loader. That makes the file-based texture load and save calls feasible. Their implementations probably live in that image code, so I only declare them here.

I add OrvSpriteCreateText and OrvSpriteCreateTextEx next to the cache helpers, because they produce or fill sprites. OrvSpriteInfoCreate and the load and save-to-file calls go under the images heading. I use ORV_EXPORT with OrvHandle and OrvBool like the neighbouring declarations, and plain int32_t and uint32_t ARGB for coordinates and colour. I still need to check that each declaration has a matching definition with exactly this signature. Tests should link every new symbol, and check that a saved PNG round-trips through the load call with the same pixels and that a bad path returns false.